The QR decoder carries its own hand-written UTF-8 validator. The file reader and the shell bundle's lossy decoder each carry another, and URL parsing has its own percent and hex helpers. These copies were written separately, so a small mistake in one would make the project treat the same bytes differently depending on where they arrive. I want a single shared definition of valid UTF-8, and the QR path should use it. A decoded QR payload should still be accepted only when it is valid UTF-8, and it should still be returned as text.

Right now try_decode_qr runs ZXing, takes the bytes of the first result if that result is valid, and checks them with a local is_valid_utf8 that works on a std::vector<std::uint8_t>. That helper follows RFC 3629. It accepts leads C2–DF, E0–EF and F0–F4, narrows the second byte after E0, ED, F0 and F4, and rejects truncated sequences. It returns nullopt on failure and otherwise copies the bytes into a std::string. The file reader has a second copy that works on code points. The bundle code has a third in next_utf8/make_utf8_valid. The rules are the same, but the code is different each time, and that duplication is the problem.

The shared header platform/text/utf8.h is getting an is_valid_utf8(std::string_view) backed by utfcpp, so I'll delete the local function and call that. The shared function takes a string_view, not a byte vector. I'll build the std::string from bytes first, validate that, and return it. That costs one copy, which happens anyway on success; on failure it's a small wasted allocation, and that's fine for QR payload sizes. I'll include the header and drop the explanatory comment that no packaged validator exists.

The other files change alongside this: the file reader calls the shared function, the bundle decoder goes through decode_utf8_lossy and percent_decode, and the URL code uses the shared hex helpers. Tests should check that the shared validator rejects the same edge cases the QR helper rejected: overlong C0/C1 and E0 80, surrogates ED A0, F4 90 and above, stray continuation bytes, truncated tails. A QR test should check that a non-UTF-8 payload still yields nullopt while ASCII and multibyte text come back unchanged, including embedded NUL bytes.